The job list can't give a stable handle to any of its entries. An entry is known only by its position or its text. Positions change when entries are dragged into a new order or removed. Two entries can have the same text. Batch conversion is moving toward running several jobs at once, and it needs to tell, when a job finishes, which entry that job came from and whether that entry still exists.

Each entry should carry an identity that:
- stays with its job when entries are reordered,
- stops counting once the entry is removed or the list is cleared,
- is never reused for a later entry.

Today JobList is a QTreeWidget of bare text items. `rowText(row)` reads `topLevelItem(row - 1)`, so rows are 1-based and known only by where they sit. Dragging does not move items. `ListView1_MouseMove` swaps the text of the dragged item and the item under the pointer, then follows the dragged text to its new place. That works while one job runs and the list is read top to bottom. Once the batch run can have several conversions in flight, which the simultaneous-count option elsewhere suggests, a job needs something to point back at its row. A position can change under it. Text can repeat, since the same book can be queued twice.

I'll give every item an identity at creation. `appendRow` and `appendRows` both build their items through one small helper. That helper stores `++m_lastId` in a user data role on column 0 and records the id in a live set. Using item data, rather than a separate table keyed by pointer or index, means the id travels with the item. The one place items trade content is the drag swap, and there the id has to be swapped alongside the text, so the identity follows the job and not the slot. `rowId(row)` reads the role, using the same 1-based convention as `rowText`, and returns 0 for an out-of-range row. Because ids start at 1, 0 can never be a real id.

Removal paths must keep the live set honest:
- `removeSelectedRow` drops the selected item's id before deleting it.
- `ClearRows` empties the set after `clear()`.

I deliberately don't reset `m_lastId` on clear. That way an id held by a job from before a clear can never match a row added afterwards. Both removal paths already return early when `busy()`, and that stays as it is. The header needs `QSet`, the counter, the set and the helper declaration. Other implementers of the row interface, such as test fakes and the benchmark tool, need the two new overrides too.

Tests should check that:
- appended rows get distinct, nonzero ids;
- after a drag swap, each id sits with the text it started with;
- a removed row's id no longer counts as live;
- clearing drops every id;
- rows added after a clear get ids that were never handed out before.